When a read or write to the radio fails and the user cancels at "Check Connection. Retry or Cancel?", they learn nothing about why it failed or whether the radio is still stuck in programming mode. The follow-up message should name the cause (a silent block, a wrong answer, a vanished port, another device, no radio) and say where the radio was left, in English and Chinese.

This header holds the text renderers for link messages: prompts, encode errors and version display, the first two taking an i18n::Language. The engine now keeps a LinkFailure (kind, address, length, tries, answer, reason) and an EndFrame result. What is missing is a way to turn those into sentences. So I'm declaring two functions next to EncodeErrorText. FailureReason gives one line, for example "The radio did not answer block 0x1010-0x101F in 3 tries.", and returns empty for Kind::None. EndFrameText says whether the end frame took the radio out of programming mode, and returns empty when no radio answered, since there is nothing to report. Keeping the wording here, not in the Qt session, lets the engine tests check the exact strings without Qt.

LinkSession's endFrameText only asks for it when there is a failure. Tests should pin down both languages of the no-answer wording, with the block range drawn from address and length. They should also check that a wrong answer names its bytes and labels identity replies, version replies and echoes.